The grid benchmark reports painted drag and zoom step times for the 99 x 99 grid only as a bare printout, with nothing to judge them against. It also paints without the render hints the image view uses. Painted steps should be measured under realistic rendering and checked against the same 50 ms target as the other steps.

The benchmark's run function sets up a scene with a 6000 by 4000 frame item and a 1200 by 800 view scaled to 0.2, so the whole grid is visible. It then records build, move and zoom timings, including painted variants. For the 99 x 99 grid, main routes placing heap, drag step and zoom step through target with limits of 30 MB and 50 ms. The painted figures, movePainted and zoomPainted, are only printed. The view also paints with default hints, while the program's image view paints antialiased with text antialiasing and smooth pixmap transforms. That makes the painted numbers optimistic. I'll set those three hints on the view so that painting costs match what users see.

The cell rectangles are moving from one QGraphicsRectItem per cell into a single GridSelCells item. This is probably where the painted cost of the outlines goes down. So I'll replace the printf with two target calls at 50 ms, matching the unpainted steps. The comment should say the view draws cell outlines rather than rectangles. A separate test checks that outlines stay about two pixels wide at several zooms and under a rotated view.